The todo list copy dialog does more than a settings dialog should. Its source also builds the todo text and writes it to the clipboard, so it depends on the document manager and the todo-row code. Copying is the todo manager's job. The dialog should only show the four copy choices and store them when "コピーする" is pressed. "キャンセル" should leave them untouched.

Right now the dialog file has two parts. TfrmTodolistCopyDialog::Execute writes the four settings: CopyTodoAll, CopyTodoWithHeadString, CopyTodoHead and CopyTodoHeadForCompleted. Next to it sits a free function, CopyTodoListToClipboard. That function runs the dialog, builds the TTodoCopyOptions, calls TodoListCopyText on a TDocumentManager and sets the clipboard. Because of that function, the dialog pulls in QClipboard, QGuiApplication and core/TodoRows.h, and its header forward-declares TDocumentManager. The copy itself belongs to the todo manager, which the todo panel, main menu and todo dialog all use. So I am moving that whole function out of the dialog and leaving only Execute. I am not keeping a thin wrapper here, because the point is for the dialog to stop depending on core at all.

Next, the header comment and the forward declaration go. The callers of CopyTodoListToClipboard still need a look, because they must switch to the todo manager's copy command. The dialog test no longer needs a document manager or clipboard setup. It should call Execute directly and check three things: the dialog shows the stored choices, the defaults "[ ]" and "[x]" appear in the head fields, and edited values are stored on "コピーする" but not on cancel. The clipboard output should be tested with the todo panel.